Export can only be told to remove printed cards, and there is no explicit `--keep-printed` to say the opposite, which scripts and wrappers want. Where export accepts `--remove-printed`, it should also accept `--keep-printed` once. Giving both, or `--keep-printed` twice, should be an error.

The parse table for ParseExportArgs shows how `--remove-printed` is handled today. Where the command takes it, a second positional such as "out.pdf" comes first; the flag is then accepted, and repeating it or adding extra templates fails. Where the command does not take it, the same word is treated as the template's name. `--keep-printed` has no handling, so in the "out.pdf" form it probably falls through as a template name, or trips the extra-positional check. The parser should recognise it in the same place as `--remove-printed`. It leaves remove-printed false and still lets a real template like "card.qsl" follow it.

I want one shared "printed mode seen" state rather than two independent booleans. Then `--keep-printed --remove-printed` and a repeated `--keep-printed` both fail through the same duplicate check that already rejects `--remove-printed` twice. The tests should pin down three things: the flag followed by a template parses to "card.qsl" with removal off, mixing the two flags fails, and repeating it fails. Whether `--keep-printed` should also be a plain template name in the "out" form, as `--remove-printed` is, still needs a look. The usage text probably needs the new flag too.